When the engine sends a very large tool call (many keys, or a long argument), the chat screen stalls while that payload is turned into its bubble on the UI thread. The same happens when history holding such an entry is loaded. The screen should stay responsive in both cases. The turn's later events must still appear in order after the bubble, and the reply must end only after them. A bubble built for a session the screen has left must not show up.

Right now handleToolCall passes every tool-call payload that is not a result card straight to m_transcript.addToolCallBubble on the UI thread, and then shows any askuserquestion entry and logs the tool name. For a huge payload that parsing takes a while, and the screen freezes for that long. I plan to detect large payloads with ToolCallParser::isLargePayload and build those bubbles in an addLargeToolCallBubble coroutine, running the parse through QtConcurrent. Making everything async would be simpler, but it is overkill for small calls, and it would break ordering everywhere.

Ordering is the hard part. The deltas, message end and further tool calls that arrive during the parse must not overtake the bubble. So I split handleEngineEvent into a front end and dispatchEngineEvent. While m_heldEvents is set, the front end queues events, and releaseHeldEvents replays them once the bubble is in. sendMessage finishes its turn on its own, so it waits on m_eventsReleased before it unmarks streaming and adds the reply. The askuserquestion and logging part moves into noteToolCallBubble, so both paths share it. If the screen switches session or is destroyed mid-build, a bumped m_eventGeneration lets the coroutine discard its result. dropHeldEvents, also called from the destructor, must still complete the waiter so that sendMessage cannot hang. The history loader needs the same off-thread handling and should re-check stillFor after the await. Tests should cover the order of events held behind a large call, a reply that waits for them, a session switch that drops the bubble, and teardown while a build is pending.